The benchmark source does not follow the project's formatting style. It has single-line `if` bodies and `for` loop bodies written on the same line as their headers, while the rest of the code puts them on their own lines. It should be brought into line so the formatter leaves it untouched and style checks stay quiet. Its behaviour must stay exactly the same.

In `redrawMs`, the `BENCH_ONLY60` early return sits on the same line as its condition. In `main`, the `BENCH_NOTRACES` and `BENCH_NOLEGEND` blocks each hold a one-line range-for that clears `ShowLine` or `ShowCaption` on every entry of `store->GraphAttributes`. The loop body sits beside the loop header. The formatter's rules probably require those bodies on their own lines. The canvas and panel sources are being reformatted the same way: binary operators at line ends, and wrapped call arguments repacked. So this looks like a project-wide formatter pass rather than a hand edit.

I only split each of these statements across lines. I don't add braces, though the surrounding code braces some single-statement bodies, such as the `return;` in `beginBatch`. I don't rewrite logic either: the environment checks, the `timeScale != 60` condition, the `return 0` and the printf text all stay as they are. Nothing else needs to change. No test is needed beyond building the benchmark and confirming it gives the same output, with and without those environment variables set. I should also check that running the formatter again leaves the file unchanged.